The save name proposed for a converted picture's text, and the default name "Vandel", exist only inside the Qt conversion form and work on QString. The command-line tool must not load Qt, yet it should propose exactly the same text name for a picture file and use the same default as the window. I want that naming logic and the default usable without Qt, so both front ends always agree.

Today TfrmConverte::ProposedTextName takes a QString. It keeps what follows the last '/', '\\' or ':', cuts at the last '.' if there is one, and appends ".txt". The constructor also hardcodes "Vandel" as SaveDialog1's initial FileName. Both are tied to the form class and to Qt, so code that avoids Qt cannot call them without linking Qt in. Keeping a QString version and wrapping it would not help, because the dependency is the problem. The logic needs to move into a Qt-free place that works on std::string, and the default name needs to become one shared constant instead of a literal in the form.

The form then converts at its edges. LoadChosenPicture passes OpenPictureDialog1->FileName.toStdString() and wraps the result with QString::fromStdString, and the constructor does the same with the shared default. The byte-wise search is still correct on the UTF-8 that toStdString produces, because '/', '\\', ':' and '.' never appear inside multibyte sequences. Behaviour must not change. The extension is looked for only after the folder has been stripped, so "/home/ana/v1.2/scan" still gives "scan.txt" and not something cut inside "v1.2". The static and its declaration leave TfrmConverte, and the header's doc comment above it needs tidying.

The existing ProposedNames test should keep all of its cases and call the free function directly, with the new header included. That pins down that the move leaves every proposal as it was, including names with no extension and dotted folders.